Entering a machine and pushing a task frame each build a budget account by hand with the same steps: limits, a default of 50 calls, thresholds and start time. The two copies can drift apart. Account setup should live in one place so task and machine frames cannot diverge.

Right now `enter_machine` and `push_task_frame` each do the same thing. They create a `BudgetAccount`, set the Calls limit from `budget.calls.value_or(50)` and copy in Minutes, Usd and Steps. Then they assign the thresholds and set `start_ms` to the current time. The only difference is that the task path then sets `has_verify`. If someone changes the default call limit or adds a budget key in one place and forgets the other, machines and tasks quietly get different budgets. I'll move the shared part into a free function next to `finish_usage` and `check_budget`, declared in the header beside `BudgetAccount`, taking the budget, thresholds and time. It will return a `unique_ptr`, so the budget file needs `<memory>`.

I'm making it a free function and not a method because it doesn't touch interpreter state. Both callers then become one line, and the task caller still sets `has_verify` on the account it gets back. `enter_machine` still parks an error when `now_ms` fails before the account is opened. Behaviour should stay the same. A test should check that a task and a machine with no calls limit both get 50 and both keep their thresholds and start time.